An MBTiles file can hold views instead of plain tables: a recursive view that never finishes, or a metadata or tiles view that yields rows without end. Opening such a file, or asking it for a tile, hangs the map forever. Oversized tile blobs are also read whole into memory. Separately, opening a map in a folder the user cannot write to can fail or leave SQLite side files next to their map. A broken or stalling file should fail quickly with a clear message, tiles should stay fast, and nothing should be written beside the user's file.

Today `MbTilesSource` opens the database read-only and runs whatever SQLite is given with no limit. `readInfo` probes `sqlite_master`, then reads every row of `metadata` in a loop, may fetch one tile to sniff the format, and may take `MIN`/`MAX` of `zoom_level` over all of `tiles`. After that, every `tile()` call runs the prepared query. If `tiles` or `metadata` is a view that recurses or never runs dry, any of these statements blocks the thread with no way out. The tile query also loads `tile_data` whole, whatever its length.

Qt's SQL layer has no timeout, so I need SQLite's own progress handler. I'll get the raw `sqlite3*` from `driver()->handle()` and accept it only when its type name is `sqlite3*`. If I can't get it, opening fails as Unsupported rather than running without a guard. The handler runs every `StepsPerCheck` steps and interrupts once a `QDeadlineTimer` has run out. I'll limit by time rather than by a step count, because time is what the user notices. An honest file's slowest statement, the zoom range over an unindexed large table, is bounded by the disk, not by steps. Opening gets `OpenTimeMs` for all its statements together, and each tile gets `TileTimeMs`, since an indexed lookup takes well under a millisecond. A flag, `mInterrupted`, records that the handler fired, so I can tell a timeout apart from an ordinary SQL error.

For the opening statements, a helper `firstRow` runs a statement up to its first row. On failure it fills `detail` with the timeout message, the SQL error, or a fallback such as "no tiles table" or "no zoom levels". The metadata read becomes a filter on the keys actually used, with `LIMIT 64`, so an endless view costs little. After its loop I still check `mInterrupted`, because `exec` failing quietly there would otherwise pass as "no metadata". `*error` starts as NotAMap and is set to None only at the end, so every early return carries a sensible kind. The tile query gains `length(tile_data) <= TileInflate::MaxOutput`: the length comes from the row header, so an oversized blob is skipped without being loaded. The timeout text quotes `OpenTimeMs`; for tiles the message is unused, since a failed tile simply comes back empty.

Opening now goes through a URI with `immutable=1`: an absolute path made into a fully encoded file URL, plus `QSQLITE_OPEN_URI`. That stops SQLite from locking the file or creating `-wal` and `-shm` files in a folder that may be read-only or should stay untouched. The price is that a file changed while open may be read inconsistently, which is acceptable for a map the user only views.

Elsewhere, the header needs `QDeadlineTimer` and the new private members. Including `sqlite3.h` means the build must find SQLite's headers and library, which still needs a look. The bounds check in `parseBounds` moves into a shared `TileSource::setBounds`, probably so the PMTiles reader can reuse it. I'm also renaming members from `m_x` to `mX` across the sources and tests.

Tests should cover files that stall on purpose: a recursive `tiles` view, and an endless `metadata` view. Opening each must fail within a bounded time with the timeout detail. A stalling tiles view on an otherwise valid file should return an empty tile rather than hang. An oversized blob should read as absent. Opening from a read-only folder, and from paths with spaces or characters that need encoding, should succeed and leave no side files behind.